Building a bank from a stereo source has no test that checks the output against the file format as worked out by hand. Nothing today confirms where the left and right halves of a stereo sample go in the sample area, what the key records and key maps say for such a row, or that the checksum still covers everything. A regression there would yield a bank that builds cleanly but plays wrong. I want a test that builds a small mixed mono/stereo bank, from an AIFF with awkward chunk placement, and checks those bytes exactly.

The existing build test, BuildWritesTheExpectedBytes, pins some header bytes, including the checksum field at 0x18–0x1C of a second output. I want a test that covers the stereo path and compares the whole sample area, the key records and the key maps against values I derive myself. To keep the test independent of the build code, the expectations should come from the format description, not from running the tool and copying what it prints.

The inputs need care. A mono WAV and a stereo AIFF, both at 44,100 Hz and shorter than the fade, should reach the bank without resampling or fading, so the expected samples are just the input ramps run through the sample encoding. The encoding rule, which XORs the low nibble of ((u >> 6) ^ u) into the top four bits, is small enough to write inline in the test, with the result stored little-endian. I give the AIFF a COMT chunk before COMM and a non-zero SSND offset of 4. That way the reader has to walk chunks instead of assuming a fixed order, and has to honour the offset. I place the mono file in row 1 and the stereo file at slot 3 with "3=s.aif", so two elements are populated and one is skipped. I expect the sample area to hold row 1, then the left frames of row 3, then the right frames, and the file size to be 2144 plus 16·2 plus 32·4 bytes.

For the key records, I compute the record position as element + 0x8E + 30·j, using the element offsets 0x318 and 0x588. The start field is split across the record: bits 16–23 at r+6, bits 0–7 at r+8 and bits 8–15 at r+9, with sampleEnd little-endian at r+12. Record 2 should show starts of 1 and 3 for the two elements and an end of 1, since 32 frames end in block 1. Record 0 should be zero in both of those fields. Checking only these bytes avoids restating the whole record layout while still catching a wrong start offset for the right channel.

The key map for each element sits at element + 0x0E and is byte-swapped, so note n is read at the offset XOR 1. For all 128 notes, I expect the slot (n + 4) % 16 when that slot is 0 or 2, and 255 everywhere else. Attaching the note number to the failure message makes any mismatch easy to find.

Finally, I sum every byte from offset 32 to the end of the file and check the three checksum bytes at 0x18, 0x1A and 0x1B in their scattered order. That confirms the checksum covers the stereo sample data too. If the build code mishandles any of this, the test will show exactly which part is wrong. This change touches only the test file.